Several window-lifecycle problems need fixing in the plugin editor.

When the host resizes the open window, for example to fit its own area or a scaled frame, that size is saved as if the user had chosen it. It should be shown but never stored.

The status line can keep a control's tooltip after the pointer has left it, or after the host hides and reshows the window.

If the host closes the window while an alert, overwrite question, file or folder chooser, the Save call-out or a unit preset alert is open, that item can stay on screen or stay modal. A late answer can then land with nothing behind it.

Alerts should not block the window. Each should close once answered.

The editor already waits `sizePersistenceDelayMs` before storing a size. The existing test reaches that path by calling `editor->setSize (575, 335)` directly. Once host resizes stop being stored, a bare `setSize` looks exactly like a host resize. That test would then expect a store that no longer happens. So I need the test to act as the user. It should grab `resizableCorner` and send it mouse down, drag and up events through `kwtest::mouseEventAt`, moving up and to the left by 575 by 335. It should then assert that the editor really ended at that size before checking that nothing is stored yet.

For the host case, I first let the opening size settle and capture the settings file contents. Then I call `setBounds (0, 0, 1160, 676)` and wait past the delay. The bounds must show 1160 by 676. The processor must still hold 1150 by 670 at scale 1.0, and the settings file must be byte-identical. The test should also check the distinction does not swallow real choices. A following `menuItemSelected (firstResizeId + 1)` should still store 690 wide at 0.6.

The stale tooltip probably happens because the mouse source remembers the last component it was over. A host hide or reshow does not move the pointer, so nothing clears the line. I want the tip lookup to take the pointer position into account. A point on Save gives Save's tip, a point 400 pixels below gives nothing, and a null component gives nothing. I also want hiding and showing the editor to empty the line. Hooking visibility changes seems more reliable than waiting for a mouse event that may never come.

Closing while something is open is the largest part. The handler's destructor currently stops its load-release timer and otherwise only resets `saveChooser`. Alerts, the overwrite question, the Save call-out and the unit panels' alerts are not covered. The folder chooser also has to go with the window, even though it lives on the processor and answers into it; otherwise it sits on screen with no editor behind it. I plan one method on the handler that closes its alerts, its save chooser and the processor's folder chooser, and call it from the destructor. The top bar and the unit panels probably need the same treatment for their own pop-ups; that still needs a look.

The test is table-driven over the six openers. For each row it opens the item, checks it is visible, and resets the editor. It then checks that the `SafePointer` is null, that no component is modal, and that the desktop count is back to where it was. After pumping the dispatch loop it checks that `presetLocationValue` still reads the sentinel, so no queued chooser answer lands after close. The overwrite row needs an existing zip, which a `TemporaryFile` provides. The chooser rows use the newest desktop component or `folderChooser.getWindow()`.

Keeping alerts non-modal fits this. A modal loop would fight the host's close and leave a modal component behind. So the alert test checks that an alert is open, that nothing is currently modal, and that the alert is always on top so it does not get lost behind the host window. Clicking its "OK" button and letting the loop run should leave no open alerts.